When the main settings lock cannot be taken, a save waits for the fallback lock only as long as the configured lock wait. If that wait is short, a save can give up while another process holds the fallback lock for a single ordinary but slow save. A save should wait long enough to get through one slow save by another writer.

In SettingsFile::Update, a FileLock is first taken on the main lock path with lockWait_. If that lock is not held and the path is not empty, a second FileLock is taken on the path plus "-fallback". It uses the same lockWait_. The fallback lock is only ever held for the duration of one save. If lockWait_ is small, a writer can give up on the fallback lock while another writer is simply partway through a slow save, so the fallback can fail in the very case it exists for. I will keep lockWait_ as the caller's choice for the main lock. For the fallback I will take the larger of lockWait_ and a 2000 ms floor, which means bringing in <algorithm> for std::max. A caller who asks for a longer wait still gets it, so only short waits are raised.

I will not raise the main lock's wait. Holding that lock has no similar bound, and callers probably choose lockWait_ on purpose. The fallback is not taken at all when lockPath is empty, and that stays true. A test should give lockWait_ a very short value and hold the fallback lock from another process for less than the floor. It should check that the update still goes through.